When `alphabet-tool info` or `export` is given a text file, it refuses and suggests an `alphabet-tool import PATH -o OUT.alphabet` command. For a path with a space or other shell-special characters, that suggestion breaks when pasted. The suggested command should be quoted so it runs as printed.

Today `refuseText` prints the raw path twice: once in the "looks like text, not a glyph file" message and once inside the suggested import command. Because the second copy goes in unquoted, a path like "my points.txt" turns into two arguments when the user pastes the suggestion into a shell. I want the human-facing first copy to stay raw. Only the command gets a shell-ready form. That form should leave ordinary paths made of letters, digits and characters like `_-./+,:@%` as they are, so the common case stays readable. Anything else, including an empty path, goes in single quotes, with each embedded single quote written as `'\''`. Single quotes are better than backslash-escaping each character, because nothing except `'` is special inside them.

The test loop over text fixtures gets a file named "my points.txt". For it, the expected command is `alphabet-tool import 'path' -o`, and other paths are expected bare. The check must run for both `info` and `export`, exit status 2, and empty stdout.